When the AI editor window has unsaved edits and the player closes it, a "save before quitting?" question appears. If that box is closed without a real answer, the edits are thrown away as if the player had said no. This happens, for example, when the host starts a network game while the player is still reading it. Losing work because of something the player did not choose is wrong. A box closed without an answer should leave the editor open with its edits intact: nothing saved, nothing reloaded.

Today FrmEditeurIA::closeEvent asks Questions_->Question with the save text when Modifie_ is set. That question returns a plain bool. If it returns true and Enregistrer fails, the event is ignored and the window stays open. Every other path falls through: fermee_ is set and IA2.Charger_IAs() reloads the AIs from disk, which discards the in-memory edits. So "no" and "the box was dismissed without an answer" look the same, and both lose the work. On the desktop a box can be closed from outside when a network game starts. Its cautious answer is then whatever the box treats as its default, and a yes/no question has no cancel to fall back on.

The interface already has QuestionAnnulable, which returns Dialogues::Reponse with Oui, Non and Annuler. That is the right tool. Annuler becomes the answer for "did not choose", so I switch the closing question to it. The window stays open and the event is ignored when the answer is Annuler, and also when it is Oui but Enregistrer fails. Non keeps today's behaviour: close and reload without saving. I would rather not add a new method or flag. A three-way answer already says what I need, and the dialogues layer probably maps a box closed from outside to Annuler for annulable questions. I still need to confirm that in DialoguesQt, because the test depends on it.

On edge cases: a failed save after Oui must still keep the window open, as it does now. Annuler must not call Enregistrer at all, so the file on disk is untouched. Annuler must also not set fermee_ or emit Fermee. An unmodified window still closes with no question, and that branch does not change.

The existing tests use a fake dialogues object whose answers were given as booleans through q.oui. Now that closing asks QuestionAnnulable, those tests have to script answers through q.reponses, using Dialogues::Reponse::Non and ::Oui. This applies in FermetureDemandeSiModifie and EnregistrementImpossibleNeFermePas. The fake probably needs that member, or already has it. Other tests elsewhere are moving to a shared fake dialogues type, which I should check stays compatible.

The new test should use the real DialoguesQt rather than the fake, because the behaviour under test is what the desktop box does when it is closed from outside. I build FrmEditeurIA with a DialoguesQt, keep it alive with WA_DeleteOnClose off, and count Fermee emissions. Then I record the file's disk contents, open Tout.ia and insert an action so the window is modified, and record the list lines. A QTimer polls for the active modal widget. Once the modal is visible, it calls Fermer_Boites and collects what it reports. After close() returns, I expect exactly one entry: the question text followed by " (réponse : annuler)". I also expect zero closings, a still-visible window, unchanged LstActions lines and an unchanged file on disk.

The timer has to start before close() because the box runs a nested event loop inside closeEvent. Polling every few milliseconds and stopping once it fires avoids closing the box twice. The test needs the QTimer and DialoguesQt includes. Whatever wording Fermer_Boites uses for the answer is pinned exactly, so I should check it against its implementation.